The part-of-speech rule editor header also declares and owns filling the rule table with the built-in language presets. Anything that only needs the presets must take on the editor and file-writing code as well. The presets should stand on their own, so the editor deals only with editing and saving.

Right now this header declares init_pos_rule_presets, which fills the settings table with three built-in languages: "Other" with none, "Portuguese" with 23 and "English" with 27. Its header comment says this file both fills the presets and edits and writes the rules. The table itself already lives in shell/settings_files.h. Filling it with fixed data is a separate job from editing one language's rules and writing the two settings files. Keeping both here means anything that only needs the presets has to include the editor's interface.

I'll move the declaration into its own header, shell/pos_rule_presets.h. I'll include that header here so existing callers that reach init_pos_rule_presets through this file still compile, and I'll update the header comment to match. The definition probably has to move too, into whatever source file goes with the new header; I still need to check where it lives now. A test should pin down that, after init, the three names and the counts 0, 23 and 27 are unchanged.